The row reconstruction in the QNT decoder is written as one template that covers both the colour and the alpha planes, parameterised by channel count, first channel and residual step, with residual pointers passed as an array. It is hard to read and check against the format, and the per-channel loops may keep the compiler from holding channel values in registers. I want colour and alpha rows rebuilt by code that reads directly as the filter it implements. Decoded output must stay byte-for-byte identical, and the note about the alpha stream should state its limits plainly.

Today `RebuildRow` is a template over `PixelBytes`, `Channels`, `FirstChannel` and `Step`. It takes a `const unsigned char* const*` of residual pointers and keeps channel values in a small `unsigned value[Channels]` array. It has only two instantiations: `RebuildRow<PixelBytes, 3, 0, 2>` from `RebuildColour` and `RebuildRow<4, 1, 3, 1>` from `RebuildAlpha`. The filter is the same in both. On the top row the first pixel is taken as stored and each later pixel is its left neighbour minus the residual, masked to a byte. On later rows the first pixel is the one above minus the residual, and every other pixel is `((left + above) >> 1) - residual`, masked. The sum is not reduced before halving.

The trouble is that all of this sits behind four template parameters and inner `for c` loops. A reader has to substitute the arguments by hand to see that colour residuals sit at `2x` in three planes and alpha residuals at `x` in one. Whether `value[c]` and the pointer array stay in registers is left to the optimiser. The three colour chains are independent, which is the reason they are interleaved, and that intent is clearer with three named scalars than with an array indexed in a loop.

I considered keeping the template and adding explicit specialisations, but that keeps the indirection and only moves the code. Since only two shapes exist, I will write two plain functions instead. `RebuildColourRow<PixelBytes>` takes `blue`, `green` and `red` pointers plus the width and works on `b`, `g` and `r`. `RebuildAlphaRow` takes a single residual pointer and writes byte 3 of 4-byte pixels. `PixelBytes` stays a template parameter because the colour path serves both 3- and 4-byte pixel layouts. The later-row arithmetic is shared, so I am pulling it into a small inline `Unpredict(left, above, residual)`. That way the "halve the unreduced sum, then subtract, then mask" rule is written down exactly once. The top-row step is a plain subtraction and does not need a helper.

The edge cases need to come out exactly as before. When width is 1, only the first-pixel code runs, and both functions must write the first pixel before the loop starting at `x = 1`. The top row is signalled by `above == nullptr`, as it is now. The colour residual offset must stay `x * 2`, starting from the `start` offset that `RebuildColour` computes from `y / 2` and `y & 1`. The alpha offset stays `x`, starting at `y * pitch`. The sum of left and above can reach 510, so it has to be done in `unsigned` and shifted before masking. Reducing the sum to a byte before halving would change results, and `Unpredict` takes `unsigned` arguments for that reason. The callers change only in how they pass pointers. The local residual arrays in `RebuildColour` and `RebuildAlpha` go away, and row ordering and `above` tracking stay as they are.

In `DecodeQnt32` the code path stays as it is. I am only rewording the comment on the alpha inflate so that it gives the size relation behind it: a valid alpha stream of h rows of w rounded up to even is never longer than the colour stream. The comment should also state that reads stay within the scratch. Anything else that touched the old `RebuildRow` probably still needs a look, though I expect these two callers are the only users.

A test should compare decoded pixels, both colour and alpha, against known-good output for a few pictures. They should cover width 1, odd widths, odd and even heights, and both pixel sizes. At least one case should have left plus above above 255 on a later row, so it catches any change to when the sum is reduced.